The check that decides whether a file type is a SWF type ("swf" or "fullswf", in any letter case) is private to the host's command code. Other code that needs the same answer cannot reach it, so it would have to copy the list. That one fact about the SWF plug-ins should live with the rest of the host's SWF knowledge and be usable from anywhere in the host.

Right now a file-local helper, isSwfType, lowercases the given type with std::transform and looks it up in a static list of "swf" and "fullswf". The runner calls it to decide whether to run prepareMovie and the rest of the SWF handling. The list of plug-in names belongs with the SWF module that already holds walkTags, stopsEarlyByDesign and the plug-in labels the host looks for. I am moving it into the swf namespace as isSwfFileType, declared in that header next to the labels, and renaming the section comment to cover the plug-ins as well as their labels. Keeping it static and copying it into a second caller would let the two lists drift apart.

The header now needs <string>. The lowercasing only changes ASCII A to Z, and I can write it as a plain loop. Its behaviour stays the same: "SWF" and "FullSwf" match, while an empty or unknown type does not. I should check whether std::transform is still used elsewhere in this file before dropping the include. A unit test should cover mixed case, both names, and a name that does not match, such as "swfx".